Route planning can take far more than linear time on a hostile layout: huge boxes, and edges that find no route anywhere, can keep each search combing large windows. The planner needs to charge searches against an overall cost limit, and for that it must learn how many states each search actually visited.

Right now search_route counts visited states in a local that disappears when it returns. The caller sets buffers.visit_limit but has no way to learn how much of it a search used, so it cannot deduct from a plan-wide budget. The simplest fix is to keep that count in SearchBuffers as a visited field. The buffers already travel with every call and already hold visit_limit, so this needs no new out-parameter and no signature change. Just before the loop I bind a reference to buffers.visited so the existing ++visited check against visit_limit stays as it is.

The early return for an empty grid or an inverted window is the edge case. It leaves before the loop, so I zero buffers.visited at the start of the function. Otherwise the caller would read the previous search's count and charge it twice. A test should check that visited is 0 after a degenerate window, and that it never goes past visit_limit when the limit is reached.